Large crowds are slow to draw in the batched person view. In a perspective view roughly half the faces of every person's prism point away from the camera, and the bottom face almost always does. The batch still builds, uploads and transforms all of their vertices, only for OpenGL to discard them. With a hundred thousand persons that is a lot of wasted work every frame. I want the batch to leave out faces that clearly cannot be seen, with no visible difference in the picture. Orthographic views must still draw everything.

Today `TPersonPrisms::Add` picks the prism turned to the person's heading from `TurnedPrisms()`, with unknown headings falling back to element 0. It copies every vertex shifted by (x, y) and advances `Used` by the fixed `VerticesPerPerson`. `AddShaded` relies on that fixed count and fills exactly `VerticesPerPerson` colours from where the person started. So every person always costs the full prism, whatever the camera sees.

Much of that is wasted. A prism has a bottom, a top and three sides. From any eye above the floor the bottom faces away, and usually one or two sides do as well. Those triangles are back faces, and OpenGL throws them out only after the vertices have been transferred and transformed. The renderer knows the eye position, so the batch can drop those faces itself before they ever reach the arrays.

I will describe each face by its vertex range, as `MakeUpright` lays them out: three vertices for the bottom, three for the top, and six for each side. I will also store a point on the face and a normal. I take the normal from the cross product of the first three vertices' positions, not from the stored `N`. What OpenGL culls by is the winding, and front faces are the counter-clockwise ones. The faces are computed once per heading and cached next to `TurnedPrisms()`, so `Add` only does a dot product per face. A face is skipped only when it turns away by more than a hair, meaning the cosine between its normal and the ray to the eye is below minus 1e-3. I compare squared quantities so no square root is needed. Faces nearly edge-on stay in and are left to OpenGL, so float rounding on my side can never remove something that OpenGL would have kept. I still need to check that face culling really is enabled with back faces culled where the batch is drawn. If it is not, skipping faces would change the picture.

The eye has to be in deck coordinates, which means the camera eye minus the pan. It only means something with a perspective projection. In an orthographic view the visible side does not depend on a point, so the renderer passes no eye and then all faces are kept. That needs a `SetEye` taking an optional in the header, plus an `Eye` member. The eye applies to persons added after the call.

Because the number of vertices per person now varies, `Used` becomes wherever the output pointer stopped. `AddShaded` must fill colours from the person's first vertex up to `Used`, not a fixed count. `Grow` can keep reserving for a full prism, since at most that many vertices are written. A person whose faces all turn away would add nothing, which is harmless.

Tests should pin down several things. With no eye, a person still yields 24 vertices, identical to before. With the eye high above, the bottom is gone and the top remains. With the eye level with a side face, that face is kept. The colour count after `AddShaded` matches the vertex count. Finally, a test should assert that the face ranges cover the prism's vertices exactly, so a later change to `MakeUpright` cannot silently break the culling.